The chart widget has two gaps. On a high-density screen its chart comes out soft, as though it were drawn at low resolution and stretched. A user also cannot read an exact value off a curve. Hovering over the plot area should mark the nearest plotted point and show its x and y values in a small box beside the pointer. The box should stay inside the widget near the edges and disappear when the pointer leaves. The chart should be drawn sharp on every screen, including after the window moves to a screen with a different pixel density.

Today `paintEvent` hands the window painter to the canvas, asks `chart_.Paint(canvas_)` to draw into the off-screen buffer and copy it out, then clears the painter. The canvas sizes that buffer to the widget's logical width and height, so on a screen with a device pixel ratio above one Qt scales a one-to-one image up, and the curves and labels go soft. The canvas is gaining a device pixel ratio setting that makes the buffer that many times larger while the engine keeps drawing in logical pixels. The widget's job is to feed it the right ratio.

I plan to compare `canvas_.DevicePixelRatio()` with `devicePixelRatioF()` at the start of each paint. When they differ, I set the new ratio and call `chart_.Invalidate()` so the buffer is redrawn and not just copied. Checking in the paint handler covers the first show and any later move to another screen without a separate listener for screen changes. Qt repaints when the ratio changes, so this is probably enough.

For the read-out, `setMouseTracking(true)` in the constructor lets move events arrive without a button held down. In `mouseMoveEvent` I want the nearest on-screen point across all series. That means walking every series from `SeriesCount()` and skipping inactive ones, null points, and points `PlacePoint` cannot place. I compare squared distances in `long long` so they cannot overflow, and remember the series, the index and the point's pixel position. The text appears only when the pointer lies inside `PlotRect()`, bounds inclusive, so hovering over the axes or title shows nothing. Both values go through `FormatReadable` with the "#,##0.####" pattern and 5 as its third argument, which is probably a significant-digit limit. That lets tiny values such as 0.000123456 read as 0.00012346 and not collapse to zero. Inside the plot area some point is always the nearest one, so the read-out follows the pointer there and does not snap only within a radius.

Drawing the marker and box is where I avoid the obvious route. Sending them through the chart engine into the buffer would force a full chart redraw on every mouse move. Instead I paint them on the window painter after the buffer has been copied out. I draw an antialiased circle of five-pixel radius around the point, then a pale yellow box sized from `QFontMetrics` of the widget font plus a little padding, offset 14 pixels down and right from the pointer. If the box would run past the right or bottom edge, I flip it to the other side of the pointer. I only call `update()` when the read-out is non-empty now or was before, so moving over empty space costs nothing. `leaveEvent` clears the text and repaints, so no stale box stays behind.

The header needs the overrides, the `readOut_`, `readOutAt_` and `pointAt_` members, and a `ReadOut()` accessor so tests can see what would be shown. I am also passing through the canvas's record of drawn texts for the screenshot tool. The canvas's own `BeginBuffer` and text-width cache are changing along with this.

A test should build a line series, show the widget and let painting settle. It should then move the mouse a few pixels off the second point and expect the read-out "2, 0.00012346". It should also check that drawn texts were recorded, that the buffer's device pixel ratio equals the widget's, and that the buffer's size is the logical size times that ratio.